The log dump tool accepts a log that has been cut exactly at a record boundary. It prints the records before the cut and exits with status 0. Every written log ends with a closing record, so such a cut log is damaged and should be reported as damaged. The tool should print the records it could read, then exit 1 with a message naming the file and the offset. An empty file is still an empty log and still succeeds.

Today the reader treats end-of-file at a record boundary as a clean end. TruncatedLogsArePrefixesOrErrors expects status 0 at every boundary, including boundaries before the last record. The reader never checks that the closing record was seen, so a log cut between records looks complete. I want the reader to require the closing record whenever the file holds any bytes, and to leave the zero-length file as the one accepted exception. The error should name the file and the offset, the same way the mid-record cuts already do. The merge path in the logging code probably reads back through the same reader, because its test now expects the file and offset in the FIO_WRITE_ERROR message.

In the truncation test, the boundary cuts need new expectations. At boundary zero, the status is 0. At every later boundary, the status is 1, stdout still shows the lines of the records before the cut, and stderr passes names_file_and_offset for cut.kas. The comment above the test has to explain why a cut at a boundary now counts as an error.